The round-trip test compares colour metadata between an original photo and its copy. If the test photo never had an ICC profile, gamma or chromaticities, those comparisons pass vacuously. The test should first confirm what the source photo actually carries, so that the later equality checks prove something.

Right now the test checks that the copy's pixels match the original's. It then reads an ImageLook from both and compares fields such as orientation. When a fixture lacks an ICC profile or PNG gamma/chromaticity chunks, empty equals empty and nothing is tested. A broken reader would look like a working copier. I want to tie what ReadImageLook reports for the original to the raw bytes of the photo. I use markers in the bytes: "ICC_PROFILE" or "iCCP" for a profile, "gAMA" for gamma, "cHRM" for chromaticities. Each fact must hold both ways. Empty iccProfile must match the absence of both profile markers, pngGamma having a value must match the presence of "gAMA", and pngChromaticities must follow "cHRM".

A substring search is crude, since the marker text could show up inside pixel data by chance. For the small fixtures here it is probably good enough, and far simpler than parsing the chunks a second time. These checks go right after reading before and after, ahead of the comparisons they make meaningful. If a fixture carries these chunks but the reader ignores them, the test now fails. Fixtures lacking them still pass, and it now asserts what it expects rather than assuming it.